The test and benchmark sources are formatted inconsistently. Include blocks are ordered differently from file to file, some short functions and TEST bodies sit on one line while others are expanded, and long argument lists are wrapped by hand. Running the project formatter therefore rewrites these files and mixes unrelated churn into real changes. I want the crash-safety test and its sibling git test files brought to one consistent style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the crash-safety test, "GitTestSupport.h" and "support/RunProgram.h" come first, each set off by a blank line, and the system and gtest headers follow. Two TEST bodies sit on one line. In stracedPass the strace argument vector is packed several items per line. The sibling test files and the git sync benchmark have the same mix: project headers first, one-line helpers such as contains, and hand-wrapped calls. The code itself is fine. The problem is that it does not match the style the formatter enforces.

I'll apply one style across all of these files rather than patching lines by hand, probably by running clang-format over the tests and benchmarks. In that style, system and gtest headers come first, then one block of quoted project headers. Function bodies always go on their own lines, and argument lists that don't fit are rewrapped to the line limit. The one place that keeps its own header first is the GitTestSupport implementation file, which matches the usual main-header rule. Moving the project headers after the system ones could hide a missing include inside those headers. The build will surface any such gap, and extern char** environ still comes after the includes.

Nothing here should change behaviour. The strace arguments, the exercise parameters (300 files with 10 random kills, 2000 files with 8) and the hook strings keep the same values and order. The existing CrashSafety, SyncerTest and SyncOnceFolderMode tests should build and pass unchanged. A second formatter run should leave every one of these files untouched.